The packetizer tests don't say what happens when the caller sets the maximum datagram size to the largest possible value, SIZE_MAX. A caller who only wants "no limit" should get exactly one datagram. It should be as large as the object needs (header, data, signature) and no larger, with no wrap-around or failure. Please pin this down in a test. Also trim the packetizer and header suites of checks that the decoder round trip already covers, and have the test decoder insist that every packet repeats the same filters.

Today the packetizer tests check one thing at a time. The empty object carries a zeroed signature. Packets are numbered from one and share their type, precoding and name. Every packet repeats the time and target filters. The header tests check the default-constructed header and a table of signature lengths per precoding. Separately, a round-trip test pushes a grid of sizes, precodings, filters and datagram sizes through the test decoder, which reads datagrams as a box does. Much of what the single tests assert is already forced by that round trip, because the decoder has to rebuild the object from the headers.

One gap is the filter repetition. The decoder reads the time filter and target filter from each datagram and overwrites its copies every time. A sender that put different filters in later packets would still decode cleanly, so the round trip says nothing about the rule that the dynamic header must repeat unchanged. That is why the separate EveryPacketRepeatsTheFilters test exists. I would rather move the rule into the decoder. For each packet it takes the filter bytes after the fixed header. From the second packet on, it fails with "filters differ between packets" unless they equal the stored time filter plus target filter. Then it splits them by whether kTimeFilterFlag is set. With that check in place, the repetition test adds nothing, and every round-trip case with filters covers the rule. The bounds check on `filters` against `dynamicLength` and the datagram size still runs before the substr.

With the decoder stricter, I can drop the redundant tests. These are the empty-object signature test, the numbering and shared-header test, the filter repetition test, the default-header test and the signature-length table. I should confirm that the round-trip grid really covers an empty object and precodings with a signature on every packet, such as 0x4000, as well as those with one only on the last packet. If it doesn't, those tests are still carrying weight and I should keep them.

The other gap is a very large maximum datagram size. Every existing case uses sizes like 100, 120 or 1400. A caller who passes SIZE_MAX to mean "unbounded" is the edge case where any sum of the maximum and the header or signature lengths would wrap. I still need to look at how the packetizer works out per-packet capacity and the final datagram length, to make sure nothing there overflows. The wanted behaviour is simple. The object fits in one datagram, and that datagram is exactly as long as the content. It must never be padded toward the maximum.

The test I want uses type 1, precoding 0x4000, name "n", maximum SIZE_MAX, and packetizes "abc". It expects exactly one datagram of 44 + 3 + 4 bytes: the fixed header, the three data bytes and the four-byte signature that 0x4000 carries. No filters are set, so there is no dynamic header. SIZE_MAX needs `<cstdint>`, which I include explicitly rather than relying on gtest or another header to pull it in.

I should also check the too-small case next to this one, DatagramTooSmallForAnyDataIsRefused. Both ends of the size range then have a test: tiny maximums throw TException, and a huge maximum gives one tight datagram.